When the main window closes, its pages are freed one at a time. Each freeing moves the current tab, so the next page gets told it was shown and may start a load while the window is being torn down. Once teardown begins, pages should get no shown/left notifications.

Right now TForm1 listens to currentChanged on sPageControl1 and calls sekmeDegisti. That looks up the new Sayfa and, if it differs from acikSayfa_, tells it that it was shown. Deleting the current page makes QTabWidget move to the neighbouring tab. So while AnaPencere's destructor frees its pages, each remaining page gets a "shown" notification it should never see, and it can start a load against a window that is going away. Guarding inside each page's handler would spread the fix everywhere. A flag checked inside sekmeDegisti would also work, but dropping the connection is simpler and final. So I give TForm1 a method that disconnects currentChanged from sekmeDegisti and clears acikSayfa_. Clearing it means nothing keeps pointing at a page that is about to be freed. AnaPencere's destructor calls it first, before sepet_, stokListesi_ and the empty pages are reset.

The test then needs to change. After the method is called and the counters are cleared, deleting the shown page a must leave bGosterildi at zero. The tab count must still drop to 1. Because b now sits at index 0, the visibility check moves after the delete and has to look at index 0. The busy-indicator cleanup and the final delete of b stay as they are.